The PDF printing benchmark can only report how long recording, printing and freeing take. Since the PDF writer now compresses and writes pages on a background thread, I want to see whether that thread actually helps, and what it costs in memory while pages are queued. The benchmark should be able to run the writer entirely on the main thread when VANTREL_BENCH_ONE_THREAD is set. When VANTREL_BENCH_PHASES is set, it should also print the process's resident memory at the start, after recording, and at its peak, so runs can be compared on time and memory.

PrintPdf sets up a non-interactive bench platform and can switch to Qt's PDF engine through VANTREL_BENCH_QT_PDF. It then records the tabular report inside a scope and calls Quit. With VANTREL_BENCH_PHASES it prints record_s, print_s and free_s to stderr. Nothing in it touches threading, and nothing reports memory. So if I compare threaded against single-threaded writing, or check how much the writer holds while pages are queued, I have to guess.

The thread switch is one more environment check next to the Qt one. When VANTREL_BENCH_ONE_THREAD is set, I call SetPdfWorkerThread(false) on platform.QtPrinter(). I still need to confirm that the printer exposes that setter with this meaning, and that it only affects the printer's own writer. For memory I need both the current and the peak figure. getrusage gives only the peak, while /proc/self/status has VmRSS for now and VmHWM for the high-water mark, so I read that file. A small helper, ResidentMiB, returns the pair. It finds lines starting with "VmRSS:" or "VmHWM:", takes the first token after those six characters, reads it as kB and divides by 1024 to get MiB. Where the file cannot be opened, as on systems without /proc, both values stay 0 and the output simply shows zeros rather than failing.

I sample at three points. The first is before the print object exists. The second is right after RecordTabular, before Quit, which shows what the recording itself holds. The third is the peak, read after the scope closes. VmHWM keeps the highest value even after memory is freed, so reading it late still captures the print phase. The memory line goes out only under VANTREL_BENCH_PHASES, after the timing line, so the default output and the exit code, which depends on MessageCount, are unchanged. That needs braces around the two fprintf calls. QFile and <utility> become new includes.

This is a benchmark, so there is no unit test to add. I will check by hand that both environment switches produce a valid file and that the rss_mib line prints plausible, non-zero values on Linux. I also want to confirm that the peak is at least as large as the other two readings.